The map form tracks the pointer and drag state as separate loose floats plus a boolean: lastX_/lastY_, dragStartX_/dragStartY_ and dragging_. Nothing ties the drag start to the flag, so code could read a stale start point after a drag ends, or set the flag without setting a start. The map form should instead hold where the pointer last was, and where a drag of the view began, as coordinate pairs. A drag start should exist only while the view is being dragged. Behaviour must not change, and the public accessors LastX, LastY and Dragging must keep working as before.

Today picView_MouseDown sets caption and pointer, writes dragStartX_ and dragStartY_, then sets dragging_ to true. picView_MouseMove stores lastX_ and lastY_ and updates the hover text. DropAt and picView_DragDrop bail out when dragging_ is false. picView_DragDrop then shifts settings.MapX and MapY by the difference between the drop point and the drag start, clamps, refreshes and calls EndDrag, which clears dragging_. Clicks, double-clicks and EditCellAtPoint read lastX_ and lastY_. Form_Load and Form_Unload also clear dragging_. The trouble is that three fields describe one fact, and nothing in the types keeps them consistent.

I'll add a small ViewPoint struct to the class, holding an x and y in view pixels that default to zero. The last pointer position becomes a single ViewPoint pointer_. The drag becomes a std::optional<ViewPoint> dragStart_, present only while dragging. That makes "dragging without a start" impossible to express. I could have kept the boolean next to a ViewPoint start, but that only halves the problem. The optional is what the existing "if not dragging, return" checks actually want to ask.

Every use has to follow. MouseDown assigns the optional. MouseMove assigns pointer_. The guards in DropAt and picView_DragDrop test the optional directly. The offset arithmetic reads dragStart_->x and ->y, which is valid there because the guard has already returned when the optional is empty. EndDrag, Form_Load and Form_Unload call reset(). The header needs the optional include. LastX, LastY and Dragging keep their signatures and return pointer_'s fields and has_value(), so callers and tests that use them need no change. Other files that touched the old members by name would break at compile time, so the build will catch any I miss.

There are edge cases to keep as they were. A MouseDown that returns early, before the drag-mode caption, still leaves no drag started, as before. A second MouseDown while already dragging overwrites the start point, exactly as the old assignments did. The pointer defaults to zero before any move, which matches the old zero initialisers. The casts to double in the MapX and MapY arithmetic stay in place, so the rounding passed to ViewPosition does not change.

Tests should pin down several things. Dragging() is false after load, true after a qualifying mouse-down, and false again after a drag-drop, after EndDrag and after unload. A drag-drop from a source other than the picture box, or with no drag in progress, leaves MapX and MapY untouched. A completed drag moves the view by drop minus start. LastX and LastY follow the most recent mouse move.